When a layout is rebuilt and some tiles drop out, whatever the widgets of those tiles kept per entity in the tile's state dictionary stays there. The dictionary is keyed by tile id, so it outlives the entity. The windows or contexts those widgets drew, such as node-editor contexts, also keep their buffers. Over many rebuilds this leaks memory, and stale per-entity state could be picked up again. Freed tiles should give back their widget instance state and drawing buffers when the layout that held them is replaced.

Today, replacing a layout clears `tile_errors_`, cancels any drag and calls `build::release_replaced(world, replaced, built)`. That drops the replaced layout's tiles from the World. But `tile_states` is keyed by tile id, not entity, so per-entity data the widgets stored there survives. The windows those widgets drew are never told to give their buffers back either.

Before `release_replaced`, I want to walk the old layout's `tile_id_by_entity` dict. An entity still in the new build's mapping stays. A freed entity with an integer key gets its tile's state looked up in `tile_states`. I collect the (state, entity) pairs first and only then call `widgets::instances::release_entity` on each. That keeps Python callbacks from running while `PyDict_Next` is iterating, since they could mutate the dict. After that, `compact_unused_windows` reclaims windows nobody drew recently. To tell "recently", I tick `widgets::instances::frame_tick()` at the start of `render_content`, after `begin_frame` succeeds. The node editor's `render` reports itself with `instance_drawn`.

Edge cases: `replaced` is None on first build. The old mapping may not be a dict, so I bail out. `PySequence_Contains` and `PyDict_GetItemWithError` can fail and must rethrow. A tile with no state entry is simply skipped. On the node-editor side, a destroyed imnodes context's address can be reused, so its size table needs a `forget_sizes` hook. The destroy path probably has to call it, and that still needs a look. Tests should pin down three things: entities that survive a rebuild keep their state, dropped entities lose it, and a window not drawn for some frames gets compacted.